Picking the next report number depends on the scanner knowing every suffix that page files add to a report's name ("p", "pb"). If page naming changes, or a name happens to end in one of those letters, the number can be misread. The number should come from each report's main file alone. The helper that turns message-window line breaks into terminal newlines should also be simpler to read.

Right now `lastReportNumber` walks the folder and, for each .html, .xls, .xlsx or .csv file, trims a trailing "pb" or "p" from the stem before counting the trailing digits. That hard-coded list repeats page-naming rules kept elsewhere, so it can drift out of step with them. Every report always writes a file named with its main base name, "<name><number>". So I can read the stem as it is. Page files then end in letters and yield no trailing digits. They should probably be skipped by the check that follows the digit loop, and I need to confirm that check still rejects stems with no digits. A test should put a report's main file next to its page files and check that the number comes from the main file. It should also cover a report whose page files have no matching main file.

`terminalText` turns "\r\n" into "\n" and a lone '\r' into '\n', including a trailing one, using a hand-written loop over a by-value copy. I can do the same with two chained QString replacements, doing "\r\n" first so no pair becomes two newlines. The argument then becomes a const reference, and the file needs `<QString>`. One edge case is that text that is not valid UTF-8 may not come back byte for byte after the round trip. Tests should cover "\r\n", a lone "\r" mid-text and at the end, and text without any carriage returns.